The PNG-writing test helper can only produce non-interlaced files, so tests have no way to exercise decoding of Adam7-interlaced images. I want fixtures built through the helper to be able to request Adam7 interlacing while keeping the same row data and palette/transparency options. Non-interlaced output must stay exactly as it is, so that existing tests are unaffected.

Right now WritePng always passes PNG_INTERLACE_NONE to png_set_IHDR and then writes each row once with png_write_row. Interlaced inputs are a distinct decoding path, so we need fixtures that exercise it. I'll add an interlaced flag to PngLayout, default false, and choose PNG_INTERLACE_ADAM7 in the IHDR when it is set. That way every existing caller keeps the same output without being touched.

The catch is the row writing. With Adam7 the row loop cannot stay as it is. Once png_write_info has run, I call png_set_interlace_handling, which returns the number of passes. Then I feed the full, non-interlaced rows once per pass, and libpng picks out the pixels for each pass itself. The alternative would be to build the seven sub-images by hand, but that duplicates libpng logic and is easy to get wrong for odd widths and heights. When not interlaced, the pass count is 1, so the loop behaves as before. Tiny images where some passes are empty still take the full rows on every pass, and libpng skips what it doesn't need. A test should write one image both interlaced and not, decode both, and check that the pixels match, including a small odd-sized case.